The modem and comms setup dialogs each repeat the same OK-button handling. If the check passes, the dialog closes as accepted. Otherwise the user is told why, and the focus goes to the refused field. I want this flow written once so the forms cannot drift apart.

Today CSetupModemWindow::accept calls readValues and then logic_.accept(). If the check is accepted, it calls QDialog::accept and returns. Otherwise it calls tellUser with the message and then runs a switch on check.focus that calls focusField on connectTimeoutEdit, redialWaitEdit, or, by default, disconnectAfterEdit. CSetupCommsWindow::accept has the same accept-or-refuse body, except that it already maps the field through its own fieldWidget. I will move that body into a shared inline helper in the header that already holds focusField. That header then needs the message box, editor_fields and QDialog includes. The helper takes the dialog, the FieldCheck and the widget of the refused field.

For the modem window I will pull the switch out into a private const fieldWidget that returns a QLineEdit*, following the comms window's pattern, and declare it in the class header. The default branch keeps sending any other field to disconnectAfterEdit. One subtle point is that the helper closes the dialog with done(QDialog::Accepted) rather than the virtual accept, which avoids re-entering the override. A test should confirm that a valid form closes as Accepted, and that an invalid timeout shows the message and focuses the right edit.